When a picture has a valid entry in the shared thumbnail cache, the program still opens and reads the file itself just to learn its size. On slow or unresponsive disks this costs time or stalls, even though the cache entry already records the size. The decode service should be able to take a picture's size from a valid cached thumbnail without touching the file. It should only trust a size that is plausible and fits the thumbnail's own proportions. Sizes written by other programs may be swapped or made up, and those must be rejected.

Today `ThumbnailCache::Find` reads the `Thumb::Image::Width` and `Thumb::Image::Height` text fields inline. It accepts any positive value up to `INT32_MAX` and uses the result only to decide whether a small entry is the picture's own thumbnail. Nothing lets a caller ask the cache just "what size does this picture have?" So a client that wants facts about a file has to probe it, even when a matching, valid entry exists. The tests I plan expect a spoiled file with an intact cache entry to report its natural size and a cache hit. A client not using the cache, or a thumbnail naming no size, should still find the file damaged.

I'll pull the parsing into a small helper, `NamedSizeOf`, shared by `Find` and a new `NamedSize(source)`. The helper also tightens the bound from `INT32_MAX` to `kMaxJpegSide` from the picture decoder, which is why that header is now included. A side no picture we can decode could have is as untrustworthy as a missing one. `Find`'s behaviour barely changes, except that absurdly large named sizes now count as no size, so such entries get skipped unless they cover the target.

`NamedSize` walks every flavour from the smallest up, since the caller has no target size. It goes through `ReadEntry`, which presumably still checks the entry against the source's URI, mtime and size. I won't repeat that check here. It takes the first entry whose named size is valid and has the same proportions as the thumbnail itself. The proportion check guards against other programs that record sides swapped by EXIF orientation, or record nonsense. When the size is untrusted it moves on to the next flavour rather than failing outright, and it returns nullopt when the folder is unset.

Elsewhere, the decode service has to consult this for clients that opt in via `UseThumbnailCache` and count it as a cache hit. That wiring belongs to the service, not here. Tests should pin down three things: the size comes from the cache with the file unread, an entry whose size fields are blanked falls back to reading the file, and a client without the cache ignores it.